Tests cannot check how long the player waits between tracks. The controller stub records the order of events but not their times. For devices that reset after DSD stops, a test needs to show that PCM playback restarts only after about half a second.

Right now the scripted controller only appends strings such as "started:2" or "finished:1" to `events_` under the mutex. A test can ask whether an event happened with `saw`, but not when it happened. The new DSD-then-PCM test for reset-on-stop devices needs to measure the gap between the first track finishing and the second starting. So I need a timestamp for each event, taken in `log` under the same lock. I'll keep it in a parallel `times_` vector using `steady_clock`, so the vector stays in step with `events_`, and the clock is monotonic and suited to measuring intervals.

A `when(event)` lookup returns the time of the first matching event. If the event never happened, it returns a default time point, the clock epoch. That makes a missing event produce a huge or negative difference rather than a crash. The test should assert that the gap is at least 450 ms and that the output starts twice, meaning the two tracks are not joined.